A query object given a multi-statement script can run only its first statement today. Users need to step through the script one statement at a time, binding each statement's parameters separately. A failing later statement must raise an error, leave the query unprepared, and keep no temporary files behind.

Right now TSelectQuery::Prepare hands the SQL to FStatement and sizes FParameterValues for that one statement. Nothing at the query level moves on to a following statement, even though FStatement seems able to report and prepare one. So I'll expose HasNextStatement directly and add a PrepareNext that first releases the current statement's state: ClearResult, clearing FPlans, CloseSources. Then it asks FStatement for the next statement and resizes FParameterValues to the new ParameterCount, because the next statement can have a different number of "?" parameters. If preparing fails, the catch block clears plans and closes sources again before rethrowing, so nothing half-built remains.

The test should run a script of three statements. The first counts rows. The second takes one parameter, which proves parameters are re-sized and re-bound. The third names a column that does not exist. Preparing it must throw EKuraEngineError and leave Prepared() and HasNextStatement() both false. After Close, PrivateFiles() must be empty. I still need to check that FStatement really drops the rest of the script when preparation fails.